The working-hours reads (shop opening and closing times, and staff shift changes over a date range) take rows in whatever order the database returns them. We want these reads to give the same result every time, and on any database engine we support, not only SQLite.

`WorkingHours::shopHours` reads the opening and closing rows from `dianpushezhi` with no ordering. `WorkingHours::days` reads `yuangongtiaoban` for the date window and stores each row in the `changed` hash under an "employee|date" key. With `QHash::insert`, a later row with the same key replaces the earlier one, so the row order decides which entry survives. SQLite happens to return rows in a stable order, but other engines make no such promise, and the code quietly relies on it. Several other reads across the ledger are getting an explicit order for the same reason.

I'll keep the logic as it is and add an `order by` to each query: `mingcheng` for the shop-hours read, and `riqi, yuangongID` for the shift changes. One caveat: two rows for the same employee on the same date still tie under that ordering, so which one wins stays unspecified. That case needs a separate look. Tests should confirm that shop hours and working days come out unchanged on SQLite.